Generation breaks when the classifier returns a structured output, such as a tuple or an object that carries the logits, instead of a bare tensor. It should accept such outputs in both "pt" and "tf" modes. For "tf" samples, deciding whether they are already float32 should also work whether they are NumPy arrays or TensorFlow tensors.

Today `read_samples` handles the two libraries separately. In the "pt" branch it calls `.detach().cpu().numpy()` on whatever `g.model(samples)` returns, and in the other branch it passes that result to `np.asarray`. That only works when the model gives back a tensor. A model that returns a tuple, a dict or an output object fails on `detach`, or turns into a meaningless object array before `check_model_output` ever sees it. I plan to run both model results through one helper, `logits_tensor`, that pulls out the logits first. That keeps the rule for unwrapping outputs in one place rather than repeating it per branch. Whether that helper already covers every output form we care about still needs a look.

The float32 test compares `samples.dtype` against `np.float32` with `eq`. For a TensorFlow tensor, that dtype is a `tf.DType`, and comparing it to a NumPy type is probably unreliable. For ml_dtypes types, whose kind is "V", it depends on how those types define equality. I will compare dtype names instead, using `dtype.name` and falling back to `str(dtype)`, because both NumPy and TensorFlow name the type "float32". Tests should check three things. A model returning a wrapped output gives the same logits as a bare one, in each mode. Float32 TensorFlow samples come out with float32 dtype. bfloat16 samples are converted to float32.